The door matrix tests never cover a reprint requested while the printer is slow. When the host takes a long time to answer a print request, a reprint asked for mid-sale could end up with the wrong answer, or the POS could miss its reprint event. We want a matrix case that holds a print back and still checks two things. Each print must get its own answer, and the POS must receive its ReprintReceiptEvent with a response code. That way, the ordering of crossed print replies stays covered.

Today each Door carries a label, an action and an optional setup string that doorCase pastes in right after the matrix header. Only DoReprintReceipt uses setup, and it uses it to store earlierDuplicate so the reprint has something to print. Nothing lets a door change how the host behaves, and nothing lets it add expectations after the closing sale. So I cannot express "the printer answers late, and the POS still sees its reprint event."

I could just put the print delay into setup next to the duplicate. But then setup would mix store state with host behaviour, and the slow case would have to copy earlierDuplicate too. I'd rather store the earlier duplicate for every door case. It's harmless for the doors that don't reprint, and it drops a special case. Setup then becomes host, for host behaviour lines, and I add expect, which is appended after matrixClosingSale("10m"). Both default to empty strings, so the existing doors build the same text as before, apart from the duplicate that is now always present. That change is probably fine, but I should check that GetLastReceipt and the other doors don't depend on an empty store.

The new door reuses the DoReprintReceipt action with "host print-delay 5s". It expects "pos-event ReprintReceiptEvent ResponseCode?". The 5s delay sits inside the 10m closing window, so the sale's own print reply arrives after the reprint is asked for. I need to confirm the script parser accepts the host and expect directives. The test should pin down that each print's answer goes to its own requester and that the reprint event reaches the POS with a response code. This should hold across every flow and request point the matrix runs.